From Python, a finished render reports only whether its placements were "refined" or fell back to the live ones, and why. The renderer can now place keyframes in more than one way: a rotation with a focal length, a plane transform, or a flat-scene similarity. It can also leave keyframes out and measure how well the placements fit. Python users can see none of this. They cannot tell which model placed their panorama, which keyframes were dropped, the focal length that was found, or how far apart the correspondences remain. The bindings and their docstrings should expose all of this and describe the new fallback cases honestly.

The bindings for the finish step now expose `RenderFallback` with five values, `NONE` through `RAISED`. They also expose `fallback_name` and a `FinishReport` with `keyframes_used`, `refined`, `fallback`, `fallback_message` and size/timing properties. The docstrings assume a binary world: `NONE` means "Refined." and `refined` is "True when the refined placements were used". That no longer matches the C++ side. The report now carries a `model`, a `left_out` list, a `focal`, and residual statistics. `RenderFallback` has a `kPoorFit` value, and `model_name` exists for `RenderModel`.

The key semantic shift is that `refined` and `fallback` are no longer complements. The fuzz checks now tie `refined` to `model != kLive` and tie an empty `fallback_message` to `fallback == kNone`. The CLI prints "refined, homography (why not rotations)" when refinement happened but not with the scene's own model. So a render can be refined and still carry a fallback. The docstrings have to say that. `NONE` becomes "the scene's own model was used", and `refined` becomes "an adjustment placed the keyframes (model not LIVE)". `fallback` now means why the scene's own model was not used. `UNLINKED` also changes meaning: it now says too few keyframes are joined and the whole render is the live one. That is probably because isolated keyframes are now left out rather than forcing a fallback.

I bind `RenderModel` as a proper Python enum with `ROTATION`, `HOMOGRAPHY`, `SIMILARITY` and `LIVE`, plus `model_name`. I mirror how `RenderFallback` and `fallback_name` are done instead of exposing raw strings, so Python code can compare against enum members. The `fallback_name` docstring ends in "..." rather than growing a full list. I am not certain which name string the C++ gives `kPoorFit`, so I avoid committing to it. `POOR_FIT` refers to `RenderOptions.max_residual`; I should check that this option is itself bound, or the reference dangles. The new report fields are read-only like the rest. `left_out` relies on pybind's STL conversion, so the module must include the stl header, which it probably already does. `focal` is documented as 0 unless the model is `ROTATION`. The residuals are in kept-image pixels, median and 90th percentile.

Other places already follow this meaning. The CLI report adds the model name and a "keyframes left out" count. The CLI test accepts "refined, ..." forms, and the fuzzer checks the new invariants. Any Python-side code or stubs that assumed `refined == (fallback == NONE)` will need a look.

A Python test should check several things. `RenderModel` and `model_name` round-trip for each value, and `POOR_FIT` exists. On a finished render, `report.refined` equals `report.model != RenderModel.LIVE`. An empty `fallback_message` coincides with `fallback == NONE`. `left_out` is an ascending list. `focal` is positive only for `ROTATION` and 0 otherwise. The residuals are finite and non-negative, with median ≤ p90.